The hex view of a data tap starts its rows wherever a kept segment begins. When a segment does not start on a multiple of 16, every following row is misaligned with the log offsets. Rows should start at multiples of 16 in the log, as hexdump -C's do, so dumps line up and can be compared. That means a segment's first row may be short.

Right now HexOfBlocks walks each segment's bytes in steps of kHexRowBytes counted from the segment's own start. It labels each row with segment.offset + row. If a segment begins at 0x1e, the first row runs from 0x1e to 0x2d and the next starts at 0x2e. The addresses are right, but the grid is shifted from hexdump -C's. The cause is that row stepping ignores segment.offset. The fix is for each row's length to run only to the next multiple of kHexRowBytes in the log, capped at the bytes left, and for the loop to advance by that length instead of a fixed stride. I could instead pad the first row with blanks in front, but AppendHexRow already handles short rows and the time column is keyed by row. So a short leading row is the simpler choice.

In the edge cases, segments that are already aligned behave as before. A segment shorter than the gap to the next boundary gives a single short row. AppendTimeOf still receives the row start, so time stamps follow the new rows. The test should pin down two adjoining blocks at 0x1e ("01") and 0x20 ("2"). They should yield a two-byte row at 0000001e and a new row at 00000020, not a single three-byte row.